When a sale paid with a virtual wallet is cancelled, the simulator's redemption cancellation lowers the wallet's Used amount but does not restore its Balance. The same redemption can then still be undone a second time by cancelling its operation, so the money could come back twice. A cancelled redemption should give the amount back to the wallet exactly once, and later attempts should be refused.

CancelRedemption calls Move with a negative Used amount, and kMoveWallet formats the balance update as COALESCE(Balance,0)-{1:n6}+{2:n6}+{3:n6}. With a negative first argument this text becomes a minus followed by a minus, which SQL reads as the start of a comment. The rest of that line is thrown away, so Balance is set to itself and only Used moves. I could special-case the sign in Move or in its callers, but wrapping every placeholder in the balance update in parentheses fixes it once for any sign, and adjustments or earnings of either sign are covered too. The Used and Earned parts already add, so a negative value there turns into "+-" and is harmless.

The second gap is that undoing a redemption leaves its relay record open. The operation behind it could then be cancelled again through the confirm/cancel path. Each redemption row may carry a VirtualWalletLogUUID. When it does, I stamp CancelledAt on the matching SimWalletRelay row, and only if it is still NULL, so an earlier cancellation time is kept. I look the column up with FindField and skip it when it is missing or empty, so older packets without it still work. The cancel-operation method probably already refuses relay rows that have CancelledAt set, which I still need to check. A test should redeem 30 from a wallet holding 100, cancel that redemption with the operation UUID, and expect Used 0, Balance 100, and a server error when POS_VirtualWalletCancelConfirmOperation is then called for that operation.